A few test lines have grown wider than the project's formatting style allows. In the archive tool test, the "cut_short" case sits on one overlong line. Tests should read cleanly and pass the formatter without changing what they check.

In RefusesAFileThatIsNoIntactArchive, the kCases table gives each case a name and a lambda that places a file. The "cut_short" entry holds its name and lambda on one line. That lambda writes the first half of `whole` through a binary std::ofstream, and the line probably runs past the column limit. The fix is pure layout: I put the name on its own line and the lambda on the next, inside the same braces. The other entries are short enough to stay as they are. The lambda keeps capturing by reference and still writes `whole.substr(0, whole.size() / 2)`.

The headless test has a similar problem. A long ternary inside EXPECT_EQ wraps awkwardly. There I pull the ditto "cannot run" message into a named local string, which is clearer than wrapping the expression again. Behaviour must not change, so the existing tests are the check: every case should still run and compare the same strings as before.